When the program reads an experiment file and finds something wrong, the explanation is always in Ukrainian, even when the interface runs in another language. This applies to malformed JSON, a foreign file, a missing or wrong key, an unsupported format version, overlong text, and a value that is not in a field's list. The steel grade names in the material list also appear only in Ukrainian. These messages and names should follow the interface language. Saved files must still hold the Ukrainian material names, so a file written under one language opens under any other.

Today the reader builds its complaints from Ukrainian literals, gluing std::string pieces together where a key or label goes in. Examples are "бракує ключа «…»", "ключ «…» має бути текстом", "текст поля … довший за 1 000 символів" and "вміст не є правильним текстом JSON". The field label is already translated through FieldLabel, but Label converts it to std::string so it can join the concatenation. The sentence around it stays Ukrainian, so a translated interface shows mixed-language messages, and no translator can reach the fixed words at all.

These are free functions in an anonymous scope, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a "File" context. The file-access failure reasons elsewhere use the same context, so a translator sees every file-related message together. Each literal gets a QT_TRANSLATE_NOOP marker so lupdate extracts it, and a small Tr helper does the lookup. Label can then return the QString directly. Every function still returns std::string, because ParseExperiment's ExperimentRead and the callers expect it, so I convert only at the end.

The concatenations have to become whole sentences with %1 and %2 placeholders, because word order differs between languages and a translator needs the full sentence. WrongType currently picks a suffix in a switch and appends it to a shared "ключ «…» має бути " prefix. I'll make it pick one of three complete patterns instead: the default is the nested-list wording, and Shape::One and Shape::PerCutter override it. For the list-mismatch message I'll use the two-argument arg(shown, Label(slot)) rather than chained arg calls. The shown value is user text, and if it contains something like "%2", a chained call would substitute into it. A single multi-argument call replaces both placeholders in one pass. Key names are Latin-1 constants, so QLatin1String is enough for them. The numbers inside the sentences, "1 000" and the format version "1", stay literal text in the source strings just as they are now.

The material list is the subtle part. The strings in kMaterials are what the file stores and what the list check compares against. If I translated them where they are stored, a file saved in English could not be read back under Ukrainian. So they stay as raw Ukrainian in the table and only gain QT_TRANSLATE_NOOP marks under a "Material" context, which makes them extractable. Display translation happens separately when an item is shown, through ListItemText with the same context. I still need to check that ListItems and TextProblem's comparison use the untranslated names and that every display path goes through ListItemText, or a translated name could end up saved.

Other places have to follow. The check mode runs a bare QCoreApplication, so it needs to install the translators before parsing, or these messages stay Ukrainian there. The command-line progress labels and report failures get their own contexts. The checker's warning and input-problem sentences move to translate calls as well. With no translator installed, QCoreApplication::translate returns the source text, so Ukrainian output should stay as it is now.

Tests should pin down several things. With no translations installed, each message from ParseExperiment and the key and text checks should be identical to its current wording, including the quoted key names, the truncated value with its ellipsis, and the field label in the right place. A list value containing "%1" or "%2" should appear verbatim in the message. A saved file should contain the Ukrainian material names regardless of the interface language. Reading that file back under another language should report no list mismatch.